Setting a transform's parent directly does not update the parent's child list. A transform can move to a new parent with SetParent, or be cut loose with SetParent(nullptr), and the old parent still lists it. When that transform is later freed, the old parent keeps a pointer to freed memory. Parent, children and destruction should always agree, whether the link is changed through AddChild, RemoveChild or SetParent directly. After any sequence of calls, a parent's GetChildren should list exactly the transforms whose parent is that transform, and freeing a transform should leave no stale entry anywhere.

Today SetParent only runs the ancestor check and assigns parent_. The child list is kept in step only by AddChild, RemoveChild, the copy constructor and the destructor. AddChild pushes the child onto children_ and then calls SetParent, and RemoveChild erases it afterwards. Because the two ends can drift apart, the rest of the code works around stale lists. RemoveChild also accepts a child that is listed but points elsewhere. The destructor erases itself only from its current parent_, and it clears only those children whose GetParent still returns this. So a transform added to one parent and then moved with SetParent(&second), or detached with SetParent(nullptr), stays in the first parent's children_. Freeing it then leaves that entry dangling.

I'll make SetParent the one place where the link changes. It erases this from the old parent's children_ and pushes it onto the new one's, with both reached through FromInterface<Transform>, which probably assumes every parent is a Transform. An early return when the parent is unchanged stops a duplicate entry. With the invariant held there, AddChild no longer pushes, and RemoveChild no longer erases. Both guards become a plain GetParent comparison. AddChild and RemoveChild still adjust position, while SetParent leaves position alone, and the header comment should say that. The copy constructor calls SetParent(source.parent_) instead of copying the pointer and pushing by hand. This relies on parent_ defaulting to null, which I should check. The destructor calls SetParent(nullptr) and then detaches every child. It iterates a copy of children_, because each child's SetParent erases from the vector being walked.

Tests should move a child between two parents and check both lists. They should set the same parent twice and check there is no duplicate. They should detach with SetParent(nullptr), and free a child after a direct re-parent. They should also free a child that was added with AddChild and detached with SetParent, and check that no parent still lists it.